Saving a card after changing only its tag stores the new tag but leaves the card's and its folder's last-modified times alone. The board orders by that time and sync relies on it, so a tag-only edit looks like no edit and is missed. Tag-only saves should mark both as changed.

The tag-only save path in the edit view controller writes the tag and deliberately leaves the document body untouched. The existing test pins that down: it checks the tag is "warning", the stored content equals the original body, and the word count is still 6. What it doesn't check is modification time. Probably the timestamp bump lives in the content-writing branch, so when only the tag changes nothing touches lastModified on the card or its parent folder. I'd rather stamp both in the tag-only branch than route the save through a full body write, because that would break the promise of writing no record and keeping the body.

The test should capture the current time before applying the tag, then after saving assert that lastModified on CardId and on FolderId is at least that moment. Using greater-or-equal avoids flakiness when the clock doesn't tick between steps. The other body, tag and word-count assertions must keep passing.